When the command-line tool writes a PDF, Qt prints its own warnings and notes on standard error, for example about a missing runtime folder or no window system. In a batch run these are noise and mix with the program's own messages. Standard error should carry only the tool's messages, while serious Qt errors still come through.

Today print_pdf creates a QApplication when none exists. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, then runs the printer surface. Qt's default message handler stays in place the whole time, so the informational and warning chatter Qt produces while it sets up a platform without a desktop session goes straight to stderr. Someone scripting the tool cannot tell that output apart from real failures. I would rather not clear environment variables or change logging categories to hide particular messages, because that depends on which message Qt happens to emit. A message handler filters by severity instead.

So at the start of print_pdf I install a handler that writes only QtCriticalMsg and QtFatalMsg to stderr, using fprintf, which needs cstdio. Debug, info and warning messages are dropped. I keep the previous handler and put it back before returning, so a host that already set up a QApplication gets its own handling back. The restore only covers the normal return path, so I still need to check whether anything in run_print_kind can throw. A test should run a PDF export in a clean environment and check that stderr stays empty unless something actually fails.